The thin-foil elastic grid stops one node short of the far surface: across the foil it holds only as many nodes as there are steps, so the grid spans one step less than the foil's thickness. The nodes should reach both surfaces, so that integrations across the foil cover the full thickness.

At the moment `thin_foil::fill_grid` takes `npy` from `sample_counts` and uses it directly as the node count across the foil. The positions are `(j - npy/2) * step` for j from 0 to `npy - 1`. For the 2 nm foil sampled at 0.5 nm, that gives -1, -0.5, 0 and 0.5, so the node at +1 nm is missing. Readers take the foil's extent from the span of the nodes, so they see one step too little. I will use `npy + 1` nodes across the foil with the same offset, so the first node lies at one surface and the last at the other. I prefer this to spreading `npy` nodes by `thickness / (npy - 1)`, because the step has to stay equal on all three axes. The angstrom test checks exactly that.

The `grid_fits` and `harmonics_fit` checks must use the new count, and so must `xs`, `W` and both column loops. In the menu test, the 100 A foil goes from 17 to 18 nodes, which is 17 steps. In the unit tests, the counts go from 4 to 5 and from 200 to 201, and the last node index moves to 200.